The image command's summary line ("wrote N bytes … to FILE") is always printed in English, even though the CLI is being made translatable. Its summary should be translatable like the other user-facing messages, so users running a non-English locale see consistent output.

Today AddImageCommand's callback writes its result with printf and %zu/%s. It picks one of two English phrases for the reset vector, depending on options->noPatch, and splices that phrase into the middle of the format string. A translator can do nothing with this. The format string mixes printf specifiers with a fragment chosen at run time, and the word order is fixed in C.

I'll bring it in line with the packets and feed messages and use TrArgs with numbered %1/%2 placeholders, passing UploadSize as a string. I won't translate the inner phrase on its own and keep it spliced in. Instead I'll write two complete sentences, one per noPatch branch, so each translation is a whole unit that can reorder the size and path freely. The output then goes out through printf("%s\n"), so a translated string is never read as a format. This needs the i18n/translate.h include. A test should check that the English output for both branches reads the same as it does now, and that the path and byte count fill the right placeholders.